The note tracker has three problems. First, its owner and the calibration runs change settings by writing the tracker's fields one at a time. The note-on threshold and velocity range are plain members that another thread may change mid-block. Second, switching the convolution filter while an attack is being analysed mixes filtered and unfiltered rules within a single note. Third, when the tracker starts a note on a harmonic, the attack-end octave check only ever moves the note up, never down to the fundamental. I want the settings applied and read as one whole, a filter change to wait for the next attack, and octave-below errors corrected.

Today `convFilter` is loaded with a relaxed read at each decision point: in `stepAttack` for the re-onset rule and for `checkOctave` and `startChangeWatch`, in `updateCorrelations`, and in `analyseAttack`. Only `analyseAttack` took a local copy. If the filter flips partway through an attack, the correlation sums may have been built with the fading weighting while the candidate choice, the shape check and the steady-hold check use the other path. `steadyCandidate` and `steadySince` are only maintained while the filter is on, so turning it on mid-attack can leave them stale. I will latch a member `filterOn` in `restartAttack`, next to where the bass range is switched. The doc comment for `apply` then holds: the range and the filter take effect where the next attack begins. In sustain, `releaseCheck` still reads the live flag and deactivates `changeWatch` if the filter has been switched off. The watch belongs to the filter, and leaving it running against the user's choice would be wrong. The next attack picks up the new value anyway.

For settings, the calibration code and the tests store `triggerDelaySamples`, `gain`, `legato`, `bends` and `convFilter` directly. `noteOnThresholdDb` and `velocityRangeDb` are not atomic, yet `startNoteIfLoud` reads them on the audio thread. I will make them atomics and add a `Settings` struct with `apply()` and `settings()`, then make the fields private. Each value is still stored on its own, so this is not a transaction, and the comment says so. `triggerDelaySamples` in `Settings` defaults to negative, meaning 8 ms at the current rate. `apply` computes that from `sampleRate`. Before `prepare` that rate is probably zero, which would store zero; callers should apply after preparing, and the calibration helper already does. Calibration also needs `levelFor`, `lagTable` and `samplesSinceOnset`. So `levelFor` moves into the class as a static used by both `startNoteIfLoud` and `levelDb`, and there are narrow accessors `attackView()` and `shortestStartLag()`. Tests that inspect internals go through a friend probe.

While touching the member list, I can drop dead state. `candidateCount` only mirrors `kCandidateCount`. `lagBank.lag` is an identity table. `inputSample` is written but never read. `periodicityThreshold` is a mutable float nobody sets, so it becomes the constant `kPeriodicityThreshold` at 0.5.

The octave check currently only tests `c + 12`. A note that started on its second harmonic stays wrong for the whole sustain. I will keep the upward rule first and unchanged. Failing that, I will try `c - 12` when three conditions hold: the note's own mismatch from `exactPeriod` exceeds `kOctaveDownMisfit` (0.08), `below` is at least `kLowestStartCandidate`, and the doubled period's mismatch is under `kOctaveDownRatio` (0.35) times the own mismatch. The misfit floor keeps clean notes from being pulled down merely because any periodic signal also repeats at twice its period, often nearly as well. Requiring the down fit to be far better, not merely better, has the same purpose. Both directions write the note-off and the new note-on with the kept velocity.

Since `analyseAttack` is getting long, I will pull the filter-only pieces into small helpers without changing their logic: `filterRestartsAttack`, `filterCandidate`, `filterChecksShape`, `filterShapeConfirms` and `filterHeldSteady`. One thing to check is that `filterHeldSteady` returns `>=`, so the caller's negation matches the old `<` early return exactly.

Tests should pin five behaviours. First, toggling the filter during an attack changes nothing until the next onset. Second, switching the filter off in sustain stops the change watch. Third, a tone dominated by its second harmonic, where the fundamental is the true period, is corrected down an octave at attack end. Fourth, a clean saw is not moved. Fifth, `settings()` round-trips `apply()`, including the negative trigger delay resolving to 8 ms at the rate. Existing tests that assign fields directly need to switch to `apply` or the probe.